When the save timer flushes pending records to the database, the whole write runs on the engine's thread. While the database is slow or locked, for example because another session holds the filter table, the engine stops reading and parsing incoming datagrams until the flush ends. The timer's flushes should write in the background so that records keep flowing however long the database takes. Rows from a failed part still have to go back to the pending tables, and refused rows and failures still have to be reported. A direct flush must stay synchronous.

Today `DatabaseWriter::Flush` does everything in one call. It builds the statements while the rows are still in the tables, so an allocation failure leaves nothing lost. It splits the statements into up to `kConnections` parts and moves the rows out with `Take`. Then `RunParts` writes the parts side by side, running the first on the calling thread and falling back to inline writing if a helper thread cannot be started. After that it puts the rows of failed parts back, reports refused rows to the host, and rethrows the first failure. The save timer calls this from the engine's thread, so a slow write holds up that thread.

The writing itself, `WritePart` over the connections, touches only the statements, the parts and `connections_`. Preparing the job and handling the outcome touch `FilterTable`, `DnsTable` and the host, which belong to the engine thread. That boundary is where I want to cut. I am splitting `Flush` into three steps. `Take` builds a `Job` that holds the moved-out rows, the statements and the parts, and returns nullptr when both tables are empty. `Write` does what `RunParts` did, against the job. `Finish` merges back, reports and rethrows. `Flush` becomes those three calls in a row, so its behaviour for direct callers stays the same. `Take` can be const because it only reads configuration and mutates the tables passed in. `Job` and `Part` have to move to the public section of the header, since the engine module will hold a job.

Another option is to run the existing `Flush` on a worker thread. That would let the worker touch the pending tables and the host while the engine keeps filling those tables. The three-step split keeps all table access on the engine thread and gives the worker an object that it alone owns until it is done.

On the engine side, the timer tick starts a background flush. If a job is still in flight, the tick does nothing, and the next flush picks up whatever has gathered in the meantime. The worker calls `Write` and then posts a queued call back to finish. A flush number guards that callback, because a direct `Timer_SaveTimer` may already have joined the worker, finished the job and started another flush. If no thread can be created, it writes and finishes inline. `Timer_SaveTimer` first finishes any background job, joining the worker, and then flushes synchronously. Its rows are therefore returned to the tables before the new `Take` runs. The repeated-failure suppression moves into a shared helper that clears on success. The `jthread` member needs to be declared so that it is joined before anything it uses is destroyed.

Edge cases to keep straight:
- `Take` returning null must not start a thread.
- `Finish` must still put rows back before it throws.
- `PutBack` should add the returned rows to rows of the same key that arrived during the write. This needs a look in the table code.
- A `Take` that throws for want of memory leaves the rows in place and is only reported.

The tests need to cover two things. First, with another session holding the filter table, datagrams keep being parsed and reported while a flush waits. Second, once the lock is released, everything ends up written. The existing summing test should also wait until no flush is in flight, using `Flushing()`, not only until the table is empty, because the table now empties before the write completes.